The European barrier pricer needs a clear position on library option 4, negative rates and yields. Today its header comment does not say whether a negative r, q or b = r − q is accepted. Users need to know what is priced, what is refused and why. The rebate-at-touch term can stop being real when r is negative.

The header comment on the barrier closed form covers expiry behaviour and the T tending to 0 limits, but it says nothing about negative rates. The codes header is getting acceptsnegativerates set to true with a pointer to this file for "the one limit", so the limit has to be written here. Terms A to E hold for any sign of r, q and b, because mu does not divide by b. Term F, the rebate paid at the touch, uses lambda = sqrt(mu^2 + 2r/sigma^2). That is real for r >= 0 but not for every negative r.

I want to document the rule exactly rather than refuse every negative r, as the Asian pricer and the American spread, quanto and two-asset rainbow pricers do. The refusal is one line naming r, for a knock-out with R > 0 whose lambda^2 is negative. When R = 0, term F is never formed, so such a knock-out is still priced. The wording should match the ratesigns.h convention used in the other headers. Tests should pin three cases: a negative-r knock-out with positive rebate and negative lambda^2 is refused with a message naming r; the same case with R = 0 is priced; and knock-ins with negative r or q are priced.